A device password is always five digits, but today any value above 65535 is refused, so a password like 99999 cannot be saved even though the device accepts it. Every five-digit password from 00000 to 99999 should be accepted, stored and shown again unchanged. Malformed input should still be rejected.

Today SenhaParaBanco rejects "65536" and stores 0 for it, as if the password were a 16-bit value. The device password is really a five-digit field. The rule belongs in the digit check, not in a range limit. Empty input and "00000" both mean no password and store 0. Exactly five decimal digits are accepted, up to 99999. Anything shorter, any letter, and any leading sign are refused. I reject "+1234" explicitly because a lenient integer parse would probably let a plus sign through, so the check has to be on characters and not on whether the number parses. SenhaDoBanco has to pad and print values above 65535 as well, for example 70001.

The codec test should pin down 65536 and 99999 being accepted with their stored values. It should also pin down the rejection of "123", "12a45", "-0001" and "+1234". The config-store test should swap its invalid password to "9a999", since 99999 is now valid. It should then check that saving "99999" works and loads back as the same text. The column type for the stored password probably also needs a look so that values above 65535 fit.